Decoding a damaged transport stream still differs from run to run when libavcodec uses slice threads, because only frame threads are taken off. Damaged input should always decode the same way. Tests also need to compare our concealed pictures with ffmpeg's picture by picture, not just by MD5.

The reference helper can give per-frame MD5s by 90 kHz stamp (`FrameMd5ByPts`) and audio samples, but not the pictures themselves. That is enough for clean streams. For damaged input, a hash mismatch says nothing about where or by how much our concealment differs. The decoder is about to hand over to a single thread, not slice threads, whenever damage is reported and more than one thread is active outside stereo decoding. So I want tests that check the concealed output against ffmpeg run with matching options, for example a single thread, so that ffmpeg's own output is repeatable.

I am declaring a function that returns packed pictures of the first video stream, keyed by stamp. It takes `decoderOptions` and the caller's `pictureBytes`, because raw video output has no framing. The implementation gets the stamps from a framemd5 run and the bytes from a separate rawvideo run, and pairs them by order. So the options must make decoding deterministic, and a short read simply ends the map. The header probably needs `<vector>` and `<cstdint>` included, which still needs a look. A test should decode a damaged stream and require every picture to match ffmpeg's, stamp for stamp.